Clubs affiliated to TAV often have Welsh members too. Today, downloading the TAV member database gives only the TAV list. The Welsh (WBU) members have to be fetched separately, and a download replaces the one list with the other. Users want an option on the Member Transfers panel, offered only when TAV is the organisation, to have the WBU list added to the TAV list as part of the TAV download. That way both sets of members are available for Bridgemate use. A partial or broken WBU download must never corrupt the TAV list.

Right now DownloadClick fetches the list for program_.nbo from its stored server. If that succeeds, it records the TAV timestamp when the organisation is TAV and calls SetAccessDatabase. Nothing in that flow can combine two organisations' lists. I'll add a tick box, chkAppendWBU, beside the download button. ShowOrganisation will show it only when the NBO is TAV, the same way it already handles the TAV-only warning label. The WBU step runs only after DownloadNBOList succeeds and only when the box is ticked. It comes before the timestamp is recorded and before SetAccessDatabase, so the combined list is the one that gets converted.

The WBU fetch itself belongs in the download module, not the panel, as AppendWbuList(program, wbu_server). The WBU server comes from the kWbuServer setting. I won't download straight over the TAV file. Instead the Welsh list goes into its own WBUMembersList.csv next to the TAV list. DownloadFile with LooksLikeMemberList keeps it only when it is whole, and only then does FileMerge append it to the TAV list. This mirrors how DownloadNBOList guards against truncated lists. It runs under ErrorTrap with kDownloadSite, so a network failure produces the usual error handling rather than an exception. An empty address from NboListAddress counts as "not appended". On success the user sees "WBU Database Appended".

For tests, the members screen test should check that the tick box is visible for TAV and hidden once the organisation combo switches to WBU. The download test should feed a truncated response and confirm the TAV file is unchanged and the call returns false. It should then feed a whole list and confirm the result is the old contents followed by the new, with the confirmation message as the last dialog.